When the window layer moves a window itself during a body drag (because the backend can't hand the move to the window manager), the window can be dragged anywhere: off the screen edges, or up under a desktop panel. Once its top is out of reach it can't be grabbed again, and if it is modal the whole program becomes unusable. A dragged window's top band should always stay on the usable screen area.

Today beginMoveDrag records the window, the grab point and the starting top-left in moveDrag_. On every MouseMove, moveDragEvent calls moveTo with start plus the pointer delta and applies no bounds. The only things that stop a window from leaving the screen are the user and the window manager, and in this fallback path the window manager is not involved. So the fix has to live here. It also needs the desktop's work area, not the full screen size, because a panel at the top would otherwise cover the title band. I'll give the backend a workArea query that falls back to the whole screen. I'll read it once when the drag begins and keep it in MoveDrag, so it isn't queried on every motion event.

The clamping rule should be its own small function, reachablePlace, in its own header. It takes the wanted rectangle (built from the computed top-left and the window's current size) and the work area, and it is probably reusable for other placement later. The window should not have to stay fully inside: it may hang partly off the left, right or bottom, as long as a band of it remains reachable. A test on a work area below a 30-pixel panel should drag in each direction and check the resulting top-left. It should also check that a move well inside the area is left untouched.